When the company details row is missing, saving the voucher print options should refuse with a "Cannot Save" message, change none of the stored preferences and keep the form open. The refusal must appear only once the save's database transaction has ended, so that another program saving while the message is read goes ahead without waiting or failing.

The save in VouchPrintOpt probably opens its transaction, looks for the BusinessInfo row, and shows the refusal while that transaction is still open. A message box waits on a person, so any write lock held during it blocks every other connection for that whole time. I want the transaction rolled back, and nothing left pending, before the box is shown. That is better than only shortening the work inside the transaction, because the box can stay up for as long as the user likes.

The test needs to act while the box is showing, so MessageRecorder gets a whenShown callback that runs as each box is recorded, before it is answered. Inside it, a second connection with busy_timeout set to 0 updates Users, so any lock still held fails at once instead of stalling the run. The test unticks the first box, deletes BusinessInfo and clicks SaveBttn. It should pin down four things: the title is "Cannot Save", the other save succeeded, the stored flags are still all ones, and the window is still visible.